When an mmCIF atom table uses chain identifiers (label_asym_id, or the entity id when that is absent) longer than four characters, the reader cuts each to its first four for the group field. Two distinct identifiers such as "CHAIN1" and "CHAIN2", or "ABCD" and "ABCDE", then silently merge into one chain, and the structure is wrong with no warning. The read should instead fail, with an error naming both identifiers and saying they agree in their first 4 characters. Files whose identifiers differ within four characters, or that repeat one long identifier, should read as before.

Today `take_value` stores the asym value as `crdatm.cr_group = val.substr(0, 4)` and the entity as `row.entity = val.substr(0, 4)`. Nothing remembers the full text. `finish_row` then groups rows by those four characters, so two long identifiers with the same prefix become one chain without any complaint. The cut is forced by the fixed field width. I am not widening the field here, only making the collision visible.

I will keep the full value the row was read with. `RowExtra` gets string_views for the group and entity as read, and they are set next to the existing cuts. These views point into the current row buffer, so they are only valid while that row is processed. That is fine because I check them in `rdcrd_cif_` just before `finish_row`. The identifier that counts is the asym one when `seen_group` is set, otherwise the entity one, which matches how the group is chosen. Identifiers shorter than four characters after trimming cannot share a four-character cut with a different identifier, so I skip them. Exactly four does need tracking, because "ABCD" and "ABCDE" share the cut "ABCD".

For lookup I'll use a `LookupIndex<4, MAXCHAIN>` keyed by the cut, with a parallel array holding the full identifier (up to 80 characters). Most rows repeat the previous row's chain, so I cache the last identifier checked and return early on a match. That keeps the check cheap per row. If the index fills up, I stop adding entries. More than MAXCHAIN long identifiers means the chain table will refuse the file anyway, so I don't need a second limit message. The state has to be cleared when a new file begins, in the same `iend == -1` branch where `names` is cleared.

On a clash I set `ierr = 1` and return without finishing the row. I build the message in a file-level string of the form ERROR: chain identifiers "X" and "Y" agree in their first 4 characters, earlier identifier first. I considered having `rdcrd_cif_` call `msgerr_` itself. Instead I'm exposing `cif_rows_refusal()` in the header, so the caller in `read_atoms_` can print the specific line before its generic "ERROR: read input file". The caller skips it for the `icsd` path, which goes through a different reader. The refusal string is reset at the start of each read, so an old message can't leak into a later plain read error.

Tests should cover both clash shapes: two six-character identifiers, and a four-character one followed by a longer one with the same prefix. Each should read with result 3 and the exact message. A file that repeats "CHAIN1" across rows and also has "CHA" and "CHB1" should still read cleanly into three groups.